Printing or exporting to PDF a vertical rich-text box whose text is far longer than the box writes every laid-out column into the file, including thousands that fall beyond the page. The clip hides them, but a PDF keeps everything drawn, so the file swells and its extractable text carries content nobody can see. Columns that lie wholly off the page of a paged device (a PDF or a printer) should be left out, while the visible page looks exactly as it does now. Screen and image output should be unaffected, and the result must hold whatever the page margins are.

Today renderRichTextBlock lays out the box, clips to the band and hands the whole LaidOutBox to drawLaidOutBox. On a raster device the clip is enough. A QPagedPaintDevice, though, records every drawing command, and the clip does not stop that. A text of thousands of one-kanji columns therefore writes all of them into the PDF, even though only a couple of dozen show on the page, and a reader can still pull the text of the hidden ones back out.

The editor already has columnReaches and visiblePart in an anonymous namespace. They keep only the columns whose ink, counting glyph offsets, slant and placed pictures, can reach a span across the box. Writing a second filter would duplicate that, so I'll move both into the drawing module's header next to drawLaidOutBox and reuse them from the renderer. What's left is finding the page's span in box millimetres. I'll cast painter.device() to QPagedPaintDevice and return nothing for other devices, so they keep drawing the full box. From its pageLayout I take the full rect and paint rect in points. The device origin is the paintable area's top-left, so the page starts at (full − paint) scaled by logicalDpi/72. Then I map it through the inverse of scale(unitsPerMm) · translate(topLeft) · painter.transform(). If that transform can't be inverted, I fall back to drawing everything.

I cull by the page rather than the band on purpose. The band clip already takes care of what is visible, and cutting by the page is what removes the bulk. Using only the left and right edges fits vertical columns that run top to bottom. With a non-zero left margin the device origin is shifted, and that is exactly why the full-versus-paint offset matters.

A test should print the same box twice into a 100 mm PDF, once with text that ends just past the page edge and once with 2000 columns, at left margins of 0 and 20 mm. The file sizes should stay close, and the rasterised pages should be identical. The header comment for the renderer also needs to mention the culling.